The tooth editor's compare view, which overlays the reference photograph on the current contour either as a checkerboard or as a half-and-half blend, does its pixel arithmetic on display bitmaps inside the form. That logic cannot be tested without a window and cannot be reused by other code. The overlay should be built from the tooth's own image data so it can be checked on its own. What the user sees should stay the same: the same two modes, the same square size, and the same scaling of a reference of a different size.

Right now `Composed` takes the contour already turned into a `QImage` and converts the reference image to a bitmap. It rescales that bitmap when the sizes differ. It then walks the scanlines itself as `QRgb`. Checkerboard mode picks the reference pixel on alternate squares of `max(16, min(w,h)/8)` pixels. Blend mode halves each channel and adds the two images. All of this sits in the widget. That is why none of it is covered by tests, even though the navigation and the mask carrying in the study code now have tests. The superpixel box measuring in this form is moving out to a shared helper (`LabelBoxes`) in the same way.

I'll have `Composed` return a `TIntImage` built from `tooth->Contour` and a copy of `reference->Image`. The mixing goes to `Checkerboard` and `Blend`, which take two images and, for the checkerboard, the square size. The size mismatch case still goes through `QImage::scaled`, with the result written back through `Setbitmap`. Writing a resampler for `TIntImage` just for this seems heavier than it's worth. The early return is unchanged: with no reference, a self-reference, or an empty reference image, the contour comes back as it is. I'm dropping the null check on `tooth`. `ShowContour` already dereferences `tooth`, so the check did nothing there. `ShowContour` then converts to `fShown` only once, and the header declaration changes to match. Tests for the helpers should pin down the checkerboard's alternating squares and border pixels, and the blend averaging each channel exactly as the old halving did.